The hatching-texture test that checks finer mip levels keep the strokes of coarser ones reports a failure as two large totals, dark texels versus kept texels. It should report how many dark texels went light, and expect zero, while checking exactly the same thing.

Today FinerLevelsKeepTheStrokesOfCoarserOnes skips coarse texels brighter than 160. For each remaining texel it finds the darkest fine texel in the 4×4 neighbourhood around (2x, 2y), wrapping at the edges, then increments `dark`. It increments `kept` when that darkest value is at least half as dark as the coarse texel. It then expects `kept` to equal `dark`. On failure the reader gets two counts and has to subtract them to learn how many texels broke the rule, which is the only number that matters.

I'll count the violations directly in a single `light` counter. A texel counts when the coarse value is at most 160 and `255 - darkest` is below half of `255 - coarse`. That is the exact negation of the old kept test applied to the same texels, so the check is unchanged, and `EXPECT_EQ(light, 0)` reports the number of offending texels. The failure message text can stay as it is. The test should still fail when even one dark texel loses its stroke.